The windowed run asks Shamsi_Conv about every date field of every record, even when the same date has already been placed. On large tables that repeated work is wasted. A date it has placed should be reused, while a date it cannot place still shows its message box every time it appears.

Today cmdRun_Click hands runConversion a lambda that calls Shamsi_Conv for every non-empty source value. With a plain Converter the run wraps it so that nothing is remembered. The record set can now fill a record through FillRecord with a dbase::DateConverter, whose `again` flag lets it reuse an answer for the same stored date. So I make frmRun privately a DateConverter and pass itself. The static_cast only makes the conversion explicit: the base is private, but the conversion is allowed inside the member without it. This avoids adding a separate adapter object. A lambda kept as a Converter would keep asking about every date.

convert sets `again` only when Shamsi_Conv returns non-empty text. The not-found path shows msgBox and returns empty, and that box must appear at every occurrence. I still need to check that a successful Shamsi_Conv has no side effect that convertedAgain (left empty) would skip. It also ignores the source field, so the same date in ES and EF can share the text. A test should check three things: a repeated placeable date gets identical stored text, a repeated unplaceable date shows the box each time, and the fields left as " " are unchanged.